While a toolbar is being dragged, an edge of the frame that has never held a docking slip is not offered as a drop target. A bar can only be docked on edges that already have a slip. Every edge of the frame (top, bottom, left, right) should accept a dragged bar, with a slip coming into being when the bar lands there.

In THarbor::DragMove I build the candidate edges by looping over alTop through alRight and looking up m_slips[loc]. When that entry is null the loop skips the edge entirely, so an edge with no slip never becomes a candidate and the bar can't snap to it. The fix is to always push a TDockEdge for each location. I fetch the slip window only when the slip exists, and take its rectangle only when that window is live, it has children, and its rect has positive width and height. In every other case the edge goes in with a default TRect, the same as the existing case of a slip that is empty or has zero size. I'm probably relying on the code that consumes the edges treating an empty rect as "dock against the frame edge". I should confirm that, and confirm the drop path creates the slip on demand.

The related visibility changes elsewhere, which test the WS_VISIBLE style bit instead of IsWindowVisible, probably matter here too. A newly created slip or bar on a frame that isn't shown yet still has to be laid out. A test should drag a bar over an edge that has no slip and check that the edge is offered, that the bar docks there, and that the slip gets created.